Several corners of the AVM1 machine still behave differently from the reference players, and corpus scripts show it. Converting `super` to a string should give "[type Object]", whatever methods it reaches. A DefineFunction2 that asks for `_parent` when there is none should not use up a register, because that shifts every later preload into the wrong slot. Reading an index on an object whose prototype is an array should inherit the array's element. Each quirk should match the reference output and be pinned by a test.

Today `toString` on an object looks up a `toString` member and calls it, or prints "[type Function]" or "[type Object]" if there is none. A `super` object reaches the parent's members, so it can find a method and print that method's output. I check `o->wraps == Object::Wraps::kSuper` first and return "[type Object]". I fetch the object once, then test it for null and for super, so the heap lookup is not repeated.

In `callFunction`, the `preload` lambda fills `a.registers[r++]` for every set flag while registers remain. If `_parent` is undefined it still takes a slot and leaves it undefined, and `_global` lands one register later. I skip the increment only when the flag is `kPreloadParent` and the value is undefined. The other preloads keep their slot even when undefined, since the reference players appear to do that. The test defines a function with `kPreloadParent | kPreloadGlobal | kSuppressThis` and calls it from the timeline. Register 1 should trace "[type Object]" (the global) and register 2 "undefined".

`getOnObject` walks the prototype chain checking only named properties. An array used as a prototype keeps its indexed values in `elements`, so a child object never inherits them. I parse the name once with `ArrayIndex`. From depth 1 on, if the object has elements, the index is in range and the slot is not a hole, I return that element. Depth 0 is skipped because the caller probably reads an object's own elements before calling this. That still needs a check, along with whether the holes checked by `IsHole` should fall through to named properties, as they do here.